When the helper says streaming (or a test WAV) has started but no microphone or no system audio ever arrives, the recorder still reports the recording as fine. A stream that delivers nothing should count as a failure, with a separate problem named for each empty side, so that empty recordings do not pass silently.

Right now, at the end of `Recorder::run`, under `mutex_`, the report only gains problems for things like a failed WAV write. After that it records the helper exit status and elapsed time. Nothing compares what the helper claimed with what actually came in. If the helper answers `CMD_RESPONSE:STREAMING:started` or `CMD_RESPONSE:TEST_WAV:started:…` and then sends no frames, the report looks clean. The new end-to-end recording test against a private sound server and Xvfb needs that case to fail.

I scan `_report.responses` for either "started" response. The test-WAV one carries a suffix, so I match it with `startsWith`. If one is present, I add "no microphone audio arrived" or "no system audio arrived" when `mic.frames()` or `system.frames()` is zero. I check each side on its own, so a single missing source is named. I don't trust the helper's answer alone, so this check runs whenever it said it started. Runs that never start streaming must stay free of these problems. Tests should cover both sides being empty, only one side being empty, and no streaming at all.